The store scanner falls short on damaged stores in three ways. It assumes the store's bytes sit at the positions they name. It cannot gather block headers so that a later pass can find messages no index record leads to. It scans on one thread only. We want displaced stores read at their own positions, an optional deep search, and a faster two-thread scan that gives identical results.

Right now ScanStore opens the StoreFile, takes CurrentLength, clamps it to kMaxStoreLength and returns early below kMinStoreLength. It then walks windows through a BufferedSource on the calling thread, probing each self-offset candidate from NextSelfOffset with the RecordRecognizer. Displacement belongs in StoreFile, since every read goes through it. So the one thing I need to do here is call SetDisplacement with options.displacement before CurrentLength. That way the reported fileLength and every offset are in the store's own positions, which ScanReport now documents.

For the deep search, I hand each candidate position to options.blocks. I do this before probing, so blocks that never form a record are still gathered, and I reserve the index from the scanned length first. When options.threads is above 1, I hand off to ScanStoreOnTwoThreads after the length checks. That path needs the same file, length, observer, options and report. It must keep the order of results and fill blocks the same way, which is worth a look. A test should check that one and two threads give identical hits and block sets. It should also check that a store with bytes cut or prepended reports the same offsets as the clean one.